Some combos in the Excel import form, the workspace item-list filter and the fixed-asset sheet are drop-down lists in the real window: the main-account combo, the last revaluation (MDVD) date combo and the item filter. Today the model and the CLI accept any typed text for them, for example an MDVD date not in the list or account "999". They should accept only values from their own list, and refuse any other value with a MESAJ that names the allowed values.

Right now a combo field in FormModel takes whatever text is set. userSetRefusal checks Date fields for a valid gg.aa.yyyy date, but it has no rule for Combo, so `--set MDVDCombo=01.01.2020` gets through. The widget side guesses at the intent: the sheet builders pass `false` to `w.combo(...)` for SBK_Ana_Combo and MDVDCombo, and TExcelVeriAktarF builds plain QComboBoxes. That means the "list only" fact lives in the view, not in the model the CLI uses. I will move it into the model as a per-field flag, like keepsTextOnEnter, with a getter and a setter. I set the flag where each combo is declared (ExcelImportForm, WorkspaceState, FixedAssetSheet). The views then read the flag instead of hardcoding it: the Excel form sets editable to the opposite of isListOnly, and the `false` argument goes away at the sheet call sites, which I expect SheetWidgets then gets from the model. isListOnly should return false for unknown names rather than fail.

The refusal is added in a Combo case of userSetRefusal. When the list-only flag is set and the text is not among the items, it returns "%1 listesi yalnızca şu değerleri alır: %2 (verilen: %3)", listing the items joined by ", ". Tests should check that an off-list MDVD date and an off-list SBK_Ana_Combo value each exit with 1 and a MESAJ. They should also check that the list of values in the message starts with 31.12.2004, and that an in-list value such as 31.12.2022 is accepted and echoed back with nothing on stderr.